When the host opens a control that closes itself straight away (a refused second alert panel, a failed connection), the main window keeps the extra room it grew for the dock and is left oversized with nothing in it. The window should go back to the size it had before the control was opened. It should not change size if it is maximized or full screen. Separately, the Alerts menu should offer the panel's commands, and the host window should hold on to them so other parts of the host can reach them.

In OpenControl I add the dock with addDockWidget, call GrowForDock so the window makes room for it, build the HostedControl, run FitDocks and then XtenderInit. Some controls give up inside XtenderInit. The second alert panel on hosts before 10.4 does this, and so does a control whose connection fails. They mark themselves closing, but by then the window has already grown. Nothing undoes the growth, so the user is left with a bigger window and an empty space.

My fix is to take size() just before GrowForDock. After XtenderInit and the editor attach, I check hosted_.back()->IsClosing(). If it is true, I hide that control's dock and call resize with the saved size. One catch: the dock's minimum size still sits in the layout until the layout recomputes. So after hiding I call layout()->activate() when a layout exists, and only then resize. Otherwise the resize would be clamped to the old least size. I skip the resize for maximized and full-screen windows, because forcing a size there would fight the window manager. I don't try to reverse GrowForDock step by step. Going back to the saved size is simpler, and it can't drift if GrowForDock's maths changes later. The existing status message about the refused second panel still follows afterwards.

The Alerts menu also needs its command set. I create an AlertCommands in CreateMenus, passing it the window, session_, pBrowser_, a status callback into ShowStatus, and the pAlerts menu. It is stored in pAlertCommands_ and exposed through Commands(). For tests, I want to open a second TWK.ctlTWK on a pre-10.4 host and check that the window size matches the size before the call and that the dock is hidden. I also want to check that a maximized window stays maximized.